Every caller of `loadPicture` has to wrap its bytes in `SDL_RWFromConstMem` first, casting the length to `int` on the way. The tests and the sprite-image fuzz entry point all repeat that step. It hides a narrowing of the size, and it leaves unclear who owns and closes the stream.

The picture loader already works on data that sits in memory. It should accept that memory and its length directly, as a pointer and a `size_t`, and still report the same reasons for refusing a picture. Callers then stay short, and the length they pass is the real one.

Today `loadPicture` takes an `SDL_RWops*` and a `std::string` for the problem text. Each caller builds the stream itself, as `SDL_RWFromConstMem(data, (int)size)`. The damaged-data test does this four times: for the oversized PNG, the broken BMP, the PNG whose chunk runs past the end, and the GIF. `spriteImage` in the fuzz code does it once. The `(int)` cast silently narrows a `size_t`. A stream is opened at every call site, and I still need to check who closes it on each path.

The loader's own refusals probably depend on reading raw header bytes. Examples are the width and height check, the check that a chunk claims more than the file holds, and the PNG-or-BMP signature test. Those checks want a pointer and a length more than a stream. So I am changing the signature to take `const unsigned char*` and a `size_t`. The loader then builds any SDL stream it still needs inside, where ownership can be handled in one place. I am not keeping an overload that takes `SDL_RWops`. A second entry point would let callers keep the narrowing cast, and every known caller already has plain bytes.

Inside the loader, the length must reach SDL as an `int` without wrapping. That means refusing, with a clear problem text, any length beyond what SDL accepts. Before any header is read, the loader should also handle an empty buffer and one shorter than a signature. A null pointer with a zero length should simply be refused.

Every call site changes to pass the pointer and size. In the tests, the `std::string` data needs a cast to `const unsigned char*`. `spriteImage` can pass its `uint8_t` buffer unchanged. Other callers elsewhere in the project still need a look.

The existing test should keep pinning each exact problem message:
- "it claims 100000x2 pixels, more than 8192 a side"
- "its pixel format is damaged"
- "it is cut short or its chunks are damaged"
- "it is not a PNG or BMP picture"

It should also keep checking that each of these loads returns `nullptr`, so the new entry point refuses exactly what the old one did.